The server test suite has two almost identical tests for stopping a transfer from inside a progress handler, one for download and one for upload. They repeat the same setup and checks and are already drifting apart: the upload test never checks that the session stops being busy. Both test files also keep their own private copy of a "read a folder tree with its contents" helper, and the two copies differ. I want one data-driven stop test covering both directions, one shared tree helper, and each data row running in a folder of its own.

Right now `stopsDownloadFromHandler` and `stopsUploadFromHandler` do the same thing. Each writes a sparse file of 2048 MiB, connects, installs an `onEvent` hook that calls `StopTransfer` on the first progress event with a nonzero count, expects `StoppedByUser`, and then lists the remote folder to show the connection still works. They differ in only three ways: which side holds the big file, which progress kind triggers the stop, and which call is made. The download test also checks things the upload test does not. It checks that the local partial file is non-empty, that exactly one `TransferStopped` was recorded, that `IsBusy` is false, and that a follow-up download succeeds. The missing `IsBusy` check on upload is the kind of drift I want to stop.

I am merging them into `stopsTransferFromHandler`, with a `_data` table holding a single bool column, `download`. The rows are "download" and "upload". The bool selects which path gets `writeSparse`, which `RemoteActivityKind` trips the stop, and whether to call `DownloadFile` or `UploadFile`. The upload call needs its `offset` local. The shared checks apply to both rows: `stopped` is set, the file on the receiving side is smaller than `size`, the state is `Connected`, the session is not busy, and the listing has exactly one entry. After those, the upload row returns early. The non-empty file, the single `TransferStopped`, and the `after.txt` round trip stay download-only, as before. I am not adding them to upload, because I have not confirmed that upload emits `TransferStopped`, or that the server keeps a non-empty partial file. The slot declarations in the header need the matching rename and the new `_data` slot.

A data-driven test brings a folder problem with it. `init` names `m_testFolder` from `QTest::currentTestFunction()` alone, so both rows would share one server folder and one client folder. The upload row could then find the download row's `big.bin` already on the server, which makes the size check meaningless. It could also see a second file in the listing. So `init` appends the current data tag when `QTest::currentDataTag()` returns one, with spaces replaced by '-' to keep folder names tidy. It stays unchanged when there is no data tag. The existing table-driven tests, such as `removesTrees` and `downloadsAFolderThatIsAFile`, get separate folders per row for free. I should check that their tags still give distinct names once spaces become dashes.

The tree helper is a separate duplication. This suite's `treeOf` walks all entries, including hidden ones, and records folders as keys ending in "/" with empty content. The sftp test's copy records only files. I am moving one version into `TestFiles` as `TestFiles::tree` and deleting both local copies, along with their `QDirIterator` includes. The two behaviours are not the same, so I have to pick one. Keeping folder keys is probably better, because it also catches empty folders that fail to copy. The sftp comparisons use the same helper on both sides, so they should still hold, though an empty folder that is not mirrored would now show up as a difference. That is a gain, but it needs a run to confirm.

In `copiesTreesBothWays`, the calls switch to the shared helper with the same arguments, including the key-only comparison that gives a clearer failure message before the full comparison.

The test should pin down several things for both directions: a stop from the handler returns `StoppedByUser`, leaves a short file, leaves the session connected and idle, and the next call works. For download, it should also pin that the stop is reported once and a later transfer succeeds.